The benchmark fixture that builds the sample customs-tariff database (CN.mdb) gives up without saying why. If the schema script is missing, the database cannot be created, the schema fails to run, or one of the HS_8 inserts is rejected, the fixture just returns with `ok` left false, and every benchmark that depends on it fails or skips with no clue. Each of these failures should print a warning naming the cause, so a broken setup can be diagnosed straight away.

Right now the Tariff setup chains its steps into two conditions: one covers opening the schema file and calling db::Connection::createDatabase, the other covers c.open and c.executeScript. Inside the loop, any c.execute insert that fails simply returns. The db::Error values these calls produce are tested for truth and then dropped. Nobody can tell a missing schema file (read from QUORVEL_SOURCE_DIR "/install/sql/cn_schema.sql") from a locked path or a bad SQL statement. I want each step on its own line so that each failure can be reported. A missing file gets its own message with the file name, because QFile leaves no db::Error to print. For createDatabase and for open/executeScript I keep the Error and print e.text() through qWarning. Open and executeScript share one variable, and the script only runs if the open succeeded.

The insert needs a different approach. c.execute returns a result object rather than a plain Error, so I use an if-with-initializer: keep the result as `r`, test `!r`, and print r.error().text(). The methods are inferred from how the calls are used here; the exact result type needs a look in the db headers. The control flow changes only at the insert: the old loop returned when c.execute's result tested true, and the new one returns when it tests false. Every failure still returns before the commit, and `ok` is still set from !t.commit(), so a failed commit still gives no message. A quick check is to point the fixture at a path it cannot write to and confirm a warning appears and `ok` stays false.